The demo program starts slowly and uses more memory than it should. On X11 the platform loads the OpenGL driver when the first window opens, yet the window never draws with OpenGL. When no display is available, startup ends in an abort with a crash and a core dump. It should print the toolkit's reason and exit with status 1.

Right now main constructs the QApplication with nothing set up beforehand. The xcb platform picks a GL integration by itself and pulls in the GL driver when the first window appears. This window draws without OpenGL, so that cost buys nothing. I set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, and only when the variable is unset, so a user who sets it explicitly still gets their choice. If there is no display, the platform plugin reports a fatal message and then aborts. That produces the crash and the core dump.

I don't want to swallow the explanation. I install a message handler that first forwards every message to the previous handler and then, on QtFatalMsg only, calls std::_Exit(EXIT_FAILURE) before the abort can happen. The handler has to be a captureless lambda, so the previous handler lives in a static. That needs <cstdlib>. Once QApplication is built, I restore the old handler, so later fatal errors abort as the toolkit normally intends.

The other program's main also constructs a QApplication and needs the identical change. A test should run the binary with no DISPLAY set and check three things: exit status 1, no abort, and the toolkit's message still appears on stderr.